The desktop address-book store reads a contact's picture from any local file a card's `file:` photo names, wherever it sits on disk. It also reports such pictures as available. It should count only pictures inside the folders where the address-book service keeps its books' pictures. That covers local books' data folders and remote books' cache folders, so a card naming an unrelated file yields no picture.

Today `enumerateContacts` and `unifiedContactPictures` in the desktop store hand each card to `contactOf` and `firstPhotoBytes` with nothing but the card. So a `file:` photo is followed to whatever path it names. The shared vCard side now asks for a set of folders in `contactOf`, `photoAvailable`, `firstPhotoBytes` and `photoBytes`. The linked-picture opener resolves the opened descriptor's real path through /proc, links included, and turns it away unless the folders hold it. This store therefore has to say which folders are its own. The plain vCard store derives its folders from its listed locations, but this store has no such list. Its books live wherever the service puts them.

The service keeps pictures as separate files: under the user data dir's "addressbook" folder for local books, and under the user cache dir's for remote ones. I build a `PictureFolders` from those two paths with `e_get_user_data_dir` and `e_get_user_cache_dir`. I build it once per walk, not per card, and pass it through both entry points. Inline photo data is unaffected by the folders. Tests should pin that a card whose `file:` picture sits in a book's data or cache folder still reports `imageDataAvailable` and returns bytes. A picture elsewhere, or a link inside the folder that points out of it, should report neither. Other callers of the changed helpers, such as the fuzzer, need the new argument too.